Opening a file makes the Outline on a background build while the progress bar turns. Pinned phrases stored in the tab's preferences have to be matched over every row there, but that build simply runs the tab's ordinary line-making on a worker. The worker then touches the same pinned expressions that paints on the main thread use, and the open's progress bar hears nothing about how far the Outline has got. I want the pinned phrases matched exactly once, wherever the Outline is made, without disturbing the expressions the paints rely on. Progress should be reported, and a later refresh should not match everything again.

Today MakeOutlineLinesAside starts std::async with a lambda that captures `this` and calls MakeOutlineLines. The calling thread calls `turn` about every 20 ms, which may spin the event loop. Everything the worker reads or writes therefore belongs to the live tab: its OutlineLines builder, its Prefs, and the KxSearchExpression objects inside FixedHighlights. Paints on the main thread match those same pinned expressions while the worker runs. A state field such as `limitRound` could then be advanced from two threads at once. The opener also gives the progress bar no sense of where the Outline stands.

I want the worker to share nothing it writes with the main thread. It builds from an OutlineJob that holds a copy of the OutlineLines builder, a copy of the outline conditions from Prefs, and one phrase per pinned expression that could be copied. Each phrase carries the original expression, its colour and an owned copy made by CopyExpression. The copy is built the way the table built the original: the same text and match case, plain text unless the original was tentative or not simple, then `tentative` is restored and it is parsed. When the build ends, ShowOutlineLines hands the result back and the tab takes the copied builder's matches. The next RefreshOutlineTable then finds the matches already kept and matches nothing new. I could instead lock the pinned expressions around every match. But paints would then wait on a build that reads every row, and the opener is meant to keep the window responsive.

There are some edge cases. If a copy cannot be made, that phrase shows no matches this time rather than failing the build. If OutlineRefreshes answers false, the aside build returns nothing. `turn` must answer false once the tab is gone, so the opener now holds the tab in a QPointer and checks it after every turn. The table pointer is captured directly, and the tab's destructor waits on the shared future before the table goes. The OutlineJob lives in a shared_ptr held by the worker, so its expression copies are released whenever the last holder lets go. MakeOutlineLinesAside also takes an optional progress callback that is fed from the worker.

Other parts have to change with this. The opener checks ShowViewStage, AdvanceViewStage, TurnViewStage and EndProgress for cancellation, reports cancellation and deletes what is left of the tab. It only calls ReportSuccess and KeepRecentFormat once everything has succeeded. Between turns it feeds the progress from the Outline's build to TurnViewStage against OutlineBuilder::BUILD_STEPS. The header has to document the new contract, and PinFindText is split out of PinPhrase.

The test should cover both fills, NOW and LATER, with jump-highlight on in the Outline and two stored pins: a plain "alpha" and an expression "LEVEL<0". The records are "alpha", "beta", "alpha two" and "broken", with levels 0, 1, 0 and -1. A constructor-made Outline should show two match rounds, while a LATER tab shows none until the opener's build.

Each aside build should add two rounds and report progress up to BUILD_STEPS. It must leave every pinned expression's `limitRound` unchanged, which shows that the copies were used. A second aside build after `Forget` should match again. In both modes the highlighted rows should be 0, 2 and 3, and RefreshOutlineTable should keep both the round count and those rows.